Building a ROM's full path from its folder and file name is a filesystem concern, but the logic lives in the ROM identification code. Renaming and the batch run need the same joining. Put it in one shared place so every caller handles a root folder the same way, with no doubled separator.

Right now identifyFile asks pathSeparatorFor(folder) for a separator. That returns an empty string when the folder is non-empty and already ends in kPathSeparator, as a root does, and the separator otherwise. It stores the result in identity.pathSeparator and concatenates folder, separator and fileName into romFilePath. The helper is declared in the identify header, and identify.cpp includes fsys/rename_file.h, probably just to reach kPathSeparator. That ties romid to the rename code for a plain path rule. I'll move pathSeparatorFor into a small fsys paths header, next to a join helper, and have identifyFile, the rename code and the batch run include it. Before I drop the rename_file include from identify, I need to confirm nothing else there uses it.

identity.pathSeparator stays filled, since other code probably reads it when composing the new name. The join has to produce exactly folder + pathSeparatorFor(folder) + fileName. That includes the empty-folder case, where the separator is still inserted. Tests should pin down a plain folder, a folder with a trailing separator, a root, and an empty folder.